When a device's thread is stuck inside a report post that takes a long time, or never returns, nothing can tell that a post is under way or which address it went to. The watcher only hears about a post once it ends. A stop that finds the thread held needs to say where it is held, so the per-thread post watch must also be able to report the address when a post begins.

Today the curl interposer keeps a thread-local pointer to the PostWatcher, and curl_easy_perform looks up the transfer noted for the handle. After the real perform returns it fills in PostSeen with the curl code and status and hands it to the watcher. Before next(handle) returns, nothing is signalled. A post that blocks for a long time is therefore invisible, and the stop path that now gives up after a grace period has nothing to name. I'll add an optional second callback, taken by PostWatch's constructor and defaulted so existing callers keep compiling. It gets its own thread-local pointer, t_started, and is saved and restored alongside t_watcher so nested watches unwind correctly.

An empty std::function must not be called, so I store nullptr when it is empty rather than a pointer to an empty callable. The call goes right before next(handle), after the transfer entry is erased, and takes seen.url. A test should pin down three things. The start callback fires with the URL before the perform returns. No start callback and a default-constructed one both do nothing. Destroying an inner watch restores the outer watch's start callback.